The main window's pages don't reliably follow the current client when the user switches tabs. The receipts page should show the receipts of the invoice chosen on the clients page, even after a detour through another page. Its preview button should work whenever there is a receipt. Validate should be offered only for a receipt that has no number yet. The delivery-note page's buttons should depend on whether the client has delivery notes. The orders and delivery-note lists should appear only in contract mode. Without this, users can act on the wrong document or none.

Switching pages in AdvPageControl1 is where the main window probably refreshes its dependent datasets and button states. I need to check that handler. I think it either keys its work off the page being left rather than the one being entered, or it leaves button states from the previous client in place. The result is that the receipts navigator (wwDBNavigator6) and the delivery-note navigators (wwDBNavigator4, wwDBNavigator5) can show enabled buttons for nothing. They can also lose track of the invoice picked in wwDBGrid1. The grids wwDBGrid2 and wwDBGrid11 also need their visibility tied to the Factproforma setting in adoSetari. That setting can change while the window is open, so the check has to run on every entry to the page, not once at startup.

I would rather put all of this in the page-change path than spread it across each dataset's AfterScroll. Every scenario in the task starts with a tab switch. Recomputing there from the current state of adoNrFAct and the delivery-note data is simpler than keeping flags in sync. The enable rules should come from the data itself. Preview needs a current receipt. Validate needs a receipt whose number is still empty, as on a proforma. Delivery buttons need at least one delivery note for the client.

Edge cases: a client with no invoices at all, such as GAMMA SRL in the fixtures. There nothing on the receipts page may be enabled and the delivery buttons stay off. Going to page 2 and then to page 1 must not reset the invoice cursor, so the receipts page must not requery in a way that loses the chosen invoice. Switching Factproforma between 1 and 0 and then re-entering page 5 must toggle the two grids both ways.

The test should be table-driven over client, invoice row, expected adoNrFAct id, and the expected preview, validate and delivery-button states. It should cover a numbered receipt, a proforma's unnumbered receipt, and the client with nothing. A second part should flip Factproforma through the settings dataset, go from page 4 to page 5, and assert that wwDBGrid2 and wwDBGrid11 are visible exactly when the setting is 0.